When a settings file starts with a UTF-8 byte order mark, as files saved by editors on other systems often do, the first line is misread, which probably breaks the first section. Such files should read correctly and keep the mark when saved. Writing a section, key or value that contains a line break should be refused, since it silently adds lines to the file.

Right now Load reads the whole file into one string and looks for "\r\n" to choose the line ending. A leading byte order mark stays in that string, so it becomes the start of the first line. A section header there probably no longer matches. Store writes the lines back as they are. I'll strip the three UTF-8 mark bytes in Load and remember them in a new field of Lines. Store then starts its text with that field, so a file that had the mark keeps it and one that lacked it stays without. I could instead drop the mark for good, but that would change files behind the user's back. Trimming it wherever a line gets matched would scatter the fix. Only the UTF-8 mark is handled; a file that holds nothing but the mark should come out as empty lines with the mark remembered.

WriteString will check section, key and value for '\r' or '\n' before it loads anything. If it finds one, it throws IniFile::Error naming the path and the key, so the file stays untouched. WriteInteger and WriteBool probably go through WriteString, but that still needs a look. The header comment on writes has to say this too. Tests should pin down three things: a file with the mark whose first line is a section can be read, a write keeps the mark, and a value with a newline throws and leaves the file's bytes unchanged.